The play-through tests for items, the belt, settings, saving, entering the game and the full play-through each define their own copies of the same small helpers. These include a fixture subclass whose only addition is a Frame loader, a local Key press helper, and a local pixel-counting loop over a rectangle. The copies drift and make each test file longer than its scenarios. I'd like these tests to rely on one shared fixture, one shared key helper and one shared pixel-count check. The assertions and thresholds must stay exactly as they are, so the tests keep checking the same things.

Right now the items test file declares ItemsPlay as a subclass of playtl::DemoFolderTest. Its only member is a Frame method that loads a PNG from Dir() with an EXPECT_TRUE on the load. The same file defines a Key helper that emits a keydown at ms and a keyup at ms + 80. It also defines Count, which loops over a w-by-h rectangle from (x0, y0) and counts pixels that vtest::PixelNear accepts for a colour and tolerance. The belt, settings, save, enter-game and play-through test files carry near-identical copies of these. The play-through and enter-game files even rebuild the whole demo-folder fixture from vtest::TempDirTest, with their own WriteDemoFolder SetUp.

playtl::DemoFolderTest already gives the demo folder and Dir(), and playtl already provides At and Click. Frame and Key belong next to them. The counting loop is a generic image check, so it belongs in the image-check support beside PixelNear and ExpectPixelNear.

I plan to give the shared fixture a Frame with the same behaviour, meaning it loads from Dir() and fails softly with the name streamed. That lets ItemsPlay become a plain alias of playtl::DemoFolderTest. Key will come from playtl with the same 80 ms gap, so a `using playtl::Key` replaces the local one. For counting, I'll add CountPixelsNear to vtest with the semantics of the old Count but int32_t bounds: rectangle (x0, y0, w, h), every channel within tolerance. I'll call it with the namespace spelled out instead of keeping a local wrapper named Count. A wrapper would just be another copy to drift, and the qualified name reads clearly at the call sites.

I'm leaving a few things alone on purpose. RightClick, ClickTrade and CountPixels stay local, because they encode this file's geometry and cell layout. CountPixels will call the shared function with the same arguments. The helper that counts differing pixels between two frames is a different check, so I'm not folding it in now. PlaySave keeps its own subclass, since it still has SaveAndQuit; only its Frame copy goes.

On edge cases, the counting loop must behave the same at rectangles that reach past the image edges. Some calls use y0 = 0, and others use offsets like cellY - 60. Whatever PixelNear does for out-of-range coordinates keeps happening, because the new function delegates to it exactly as the old loop did. The loop bounds stay half-open, y from y0 to y0 + h exclusive, so no counts shift by one. Two calls chain Frame(...) directly into the counter. Each takes a const reference to a temporary, which is fine.

As for tests, these files are the tests, and they should pass unchanged in outcome. Every threshold stays exactly as it is: > 20 potion pixels, == 0 for empty cells, > 30 and > 60 for comparison colours, the purse and bank comparisons. The signal that the refactor is faithful is that the same scenarios pass. CountPixelsNear could probably use a small direct unit test in the image-check support tests, for example a known image with a coloured square and a rectangle straddling its border. That would pin down the count and tolerance semantics on their own.